The visuals window tests check pixel buffers and widget state, but nobody can see what the spectrum modes, the plugin visual or the equalizer window actually look like on screen. When the suite runs under a real display, I want it to be able to save a screenshot at each interesting point, so a reviewer can judge the rendering by eye. The normal headless run must stay as it is. Capture is enabled by pointing the TUNELARK_SHOT_DIR environment variable at a folder, and each image is saved under a descriptive name.

The spectrum test loops over the menu's mode actions, triggers each one and waits until the renderer produces a frame with some pixel that differs from kEmptyFrameColor. It then triggers the plugin action, which is the sixth action, and checks that Sonique is active. The equalizer test applies a preset and checks that the equalizer is attached to the player's channel. All of this is assertion-only, so a drawing that is wrong but not empty still passes.

I am adding a small free helper that takes a name. It does nothing unless TUNELARK_SHOT_DIR is set and QGuiApplication reports a primary screen. That keeps CI and offscreen runs untouched and avoids a null dereference on platforms with no screen. When both hold, it waits 700 ms with QTest::qWait so the event loop can paint the animated visuals, then grabs the whole screen with grabWindow(0) and saves it as folder/name.png. I grab the screen rather than a single widget because that catches the window as it is really composited, plugin output included. Opting in through an environment variable, rather than a build flag or a test parameter, keeps the gtest invocation unchanged.

The calls go right after the assertions that prove a state is reached: inside the mode loop using the existing mode name, after the plugin checks as "plugin", and after the equalizer channel check as "equalizer". The needed includes are cstdlib, QGuiApplication and QScreen. The helper asserts nothing itself, because its output is meant for human review. The only thing to confirm is that the default run behaves exactly as before when the variable is unset.